When several members are submitted to the deflate pool in quick succession while one worker is idle, the pool can compress them one after another on that single thread, even though more workers are allowed. Each waiting job should get a thread, up to the worker limit, without ever starting more threads than there are members.

Today `submit` starts a new thread only when `m_idle == 0`. An idle worker probably stays counted as idle until it wakes and takes a job from `m_queue`. If two jobs are pushed back-to-back, both see `m_idle` as 1 and neither starts a thread. One worker then ends up serving jobs that could have run in parallel. The real question is whether the free threads are enough for the jobs waiting, not whether any thread is free. So I compare `m_queue.size()` against `m_idle` and start a thread when the queue is longer, still capped by `m_workers`. Because the job is already pushed before the check, the test stays one thread per waiting job. That keeps the existing promise that a small book never starts more threads than it has members. I should check that `m_idle`'s type compares cleanly with `size_t`.

A test should pack a mimetype plus two large members with eight workers allowed. It should observe the thread count during packing and assert that it rises above the starting count but never exceeds it by more than two.